The session review window lets me scroll through a recorded session and see what was shown at the cursor, but nothing can be taken out of it. I cannot hand someone the readings from a stretch of interest, or a picture of that stretch of the timeline, without screenshots and copying numbers by hand. I also cannot hear again a word the session spoke. I want a way to save the readings in view as a spreadsheet-friendly file, along with an image of the timeline exactly as shown. I also want to replay the word at the cursor in the voice that spoke it.

Today the review window has a row of buttons that includes a fit button and "Unblind Session". Beside them sit the timeline view and a cursor panel, which follows the view's cursorMoved signal directly. The window is built from only a data directory and a timeline. It knows nothing of the program's voices, so nothing in it can speak. The sessions window constructs it the same narrow way, and the main window builds the sessions window from only a data directory.

Two things are wanted, each behind a button that the test can find by object name. The first is "Export Span...". It asks for a CSV path through a file dialog, writes every tick whose time lies in the visible span, and writes a PNG of the timeline, as drawn, beside the CSV under the same name. The second is "Speak Word", which sends the word at the cursor to voice one again. I also want a public exportSpan(csvPath, error) so the writing can be driven without a dialog. In the test I still go through the button, because the dialog is the path a user actually takes.

Speaking needs voices, so they have to be passed down the chain. I give the engine a voices() getter. MainWindow passes it to SessionsWindow, and SessionsWindow hands it to each ReviewWindow it opens. The argument defaults to empty so existing callers and tests keep compiling, and an empty set means silence. The button's enabled state depends on the cursor position, so I route cursorMoved through a new slot. That slot still calls the panel's showAt, then enables Speak Word only when voice one exists and the timeline has a word at that time. speakWord checks both conditions again before speaking, in case the click arrives after something changed.

For the CSV, the test pins a header that starts with a UTF-8 BOM, uses CRLF line ends, and quotes any header containing a comma. A span from 10 s to 12 s past the start should give ticks 101 through 121 inclusive, so both ends are closed. An empty string should follow the last line end. An alarm on tick 121 and a marker just after it exercise the last two columns. The marker text holds a comma and embedded quotes, so quotes must be doubled and the field wrapped. A trailing space in the word "stage " must survive unquoted. The PNG must match the view's size and, after conversion to RGB32, be pixel-equal to what the window's picture helper grabs. That means rendering the view rather than re-plotting into some other size.

Edge cases I keep in mind: the dialog's default name probably comes from the visible-from time formatted as yyyyMMdd_HHmmss in the session's local offset. A write failure has to report an error rather than leave a half file, which probably means QSaveFile for the CSV. If the cursor sits before any word the button stays disabled. A window built without voices keeps it disabled even on a word.

The test window helper needs to accept voices and a data directory, with a temporary directory for the export run. The dialog is answered from a zero-delay timer that picks the active modal widget, selects the file and accepts. A small recording voice collects what it is asked to say. That test checks the button is disabled before the first word and enabled at 13 s. One click should make voice one say exactly "stage " while voice two stays silent, and a second window with no voices should keep the button disabled.